The drawn graph's layouts are chosen by bare integers: 0 for the source's own choice, 5 and 6 for trees, 7 to 14 for visibility drawings, and 17 and 18 for upward drawings. The dispatch code checks ranges such as "11 and above" and keeps a private list of which numbers compact. The orthogonal, upward and dimensioned representations already give their algorithm numbers names in a shared header. The drawn graph should get names there too, so that callers and the layout code say what they mean. Every number's behaviour must stay exactly as it is today.

Today the layout file picks a drawing by raw numbers. The plan_undi_graph local_init maps 0 to 10 for a biconnected graph and to 17 otherwise. It then switches on 7, 8, 11 and 12 for boxes, on 9, 10, 13 and 14 for polylines, and on 17 and 18 for upward drawings. A file-local helper, compacts, lists 8, 10, 12 and 14. The tree path maps 0 to 5 and picks between 5 and 6. The upwa_plan_undi_graph path maps 0 to 10, rejects anything below 7 or above 14, and regularizes faces when the number is 11 or higher. upward_drawing turns 17 into 10 and everything else into 14. None of this is wrong. It just hides which layout each number means and scatters the range rules across several places.

The shared layout_algorithms header already names the dimensioning numbers (DIME_*) and has predicates such as dime_refines_drawing. The natural move is to put the drawing numbers into the same enum, with DRAW_BY_SOURCE as 0, DRAW_TREE_* as 5 and 6, the eight visibility variants from 7 to 14, and DRAW_UPWARD and DRAW_UPWARD_REGULAR as 17 and 18. The range checks move beside them as constexpr predicates: draw_by_visibility, draw_compacts and draw_regularizes_faces. That lets me drop the local compacts and include the header here. I could instead keep a separate enum local to the drawn graph. But the constructors pass their int on to the orthogonal drawing path, which reads DIME_* numbers, so one enum keeps every number a caller might hand over in one place.

The values must stay the same integers, because callers and default arguments still pass ints. The upwa check "algorithm < 7 || algorithm > 14" becomes !draw_by_visibility, which is the same inclusive range from 7 to 14. "algorithm >= 11" in that path only ever sees 7 to 14 after that check, so draw_regularizes_faces, which tests 11 to 14, matches it there. In upward_drawing, any value other than 17 still goes to 14. Only 17 and 18 reach that function, so naming the targets DRAW_POLYLINES_COMPACTED and DRAW_REGULAR_POLYLINES_COMPACTED changes nothing. The comment on upward_drawing should also say that 14 is the face-regularized variant. Both targets compact, and only the second regularizes. The old comment hung "compacted" only on 14.

One subtlety: for a plan_undi_graph, 11 to 14 are drawn like 7 to 10, because visibility_boxes and visibility_polylines only take the compaction flag. The enum comment should say so rather than imply that regularization happens everywhere. 15 and 16 stay unnamed and still fall to the default branch.

Beyond this file, the default arguments of the constructors in the drawn graph's header become DRAW_BY_SOURCE, and that header must include the layout header. The assignment operators and the undi_graph local_init use DRAW_BY_SOURCE, DRAW_POLYLINES_COMPACTED and DRAW_UPWARD. OspfDrawer passes DRAW_BY_SOURCE to the heading constructor. While I am at it, the dimensioned graph's local_init(21) calls can read DIME_RECTANGULAR_FLOW, which the enum already defines. The header comment at the top of the layout file should mention the drawn graph as a user.

The change is meant to preserve behaviour, so tests should pin the mapping rather than new features. The predicates can be checked with static_assert: draw_compacts is true exactly for 8, 10, 12 and 14, draw_regularizes_faces is true for 11 to 14, and draw_by_visibility is false for 6 and 15. A drawing test should check that algorithm 0 on a biconnected plan graph matches algorithm 10, and on a non-biconnected one matches 17. The upwa constructor must still fail on 6 and 15. Drawings for 17 and 18 should be unchanged from the current ones.